Opening a project always reads its background picture from disk again, even when the same picture is already loaded. When a card still holds only the starting placeholder path, opening also tries to read that placeholder as if it were a real file and reports an error. Opening should reuse a picture that is already held, and it should neither read nor complain about the placeholder.

Today openProjectAt calls readPicture on whatever pictpath the card read from the file names, unless that path is empty. It does this even when the caller already holds that image, for example the main window reopening a card or the command line going through many cards. It also does this when pictpath is the placeholder a new card starts with. That placeholder names no real file, so the read fails and pictureError gets filled for no reason.

My plan is to give openProjectAt an optional PictureCache pointer, defaulting to nullptr, and forward-declare the class in the header so no include is needed there. When a cache is given, the picture goes through pictures->read. Otherwise it goes through readPicture as before, so existing callers keep working without edits.

The placeholder gets its own branch, compared against kPictPathPlaceholder, and that branch does no read and reports nothing. I need to check what background the card ends up with in that case: replaceOnOpen probably carries it over from `current`. The empty-path case still clears the background.

The header comment also needs a line saying that a picture already held is shared. Callers that own a cache still have to be found and made to pass it.

Tests should cover three things. Opening with the placeholder path leaves pictureError empty. Opening the same path twice with a cache returns the shared image. Opening without a cache behaves as it does now.